When the texture browser's info panel wraps a long file path, it can split the path in the middle of a folder or file name, even when every folder would fit on its own line. A path without spaces should break only right after a "/" or ":" whenever each segment fits. This keeps wrapped paths readable, and the draw test should enforce it.

The draw test already walks the rendered info lines. It checks that each value stays inside `room` at `displayWidth`. It tracks the "Filename:" line and its tab-indented continuations, then joins them into `fileShown` and compares that with the whole file name. That proves no characters are lost and nothing overflows. It says nothing about where the breaks fall, so a wrap that cuts a folder name in half still passes. I want the test to also pin down the break points, and the wrapping code probably needs matching work so that it prefers separator boundaries.

I'll keep each wrapped piece in its own list as it is collected. Then I decide whether the rule applies at all. The path must contain no space, because spaced names legitimately break at spaces. Each segment, cut after every "/" or ":" and measured with the same GetColumnStart(1) plus text-extent formula as the overflow check, must also fit in `room`. The last segment runs to the end of the string.

If any single segment is too wide, the renderer has no choice but to split inside a name, so the rule is skipped. When the rule applies, every piece except the last must end in "/" or ":". The final piece is exempt because it is the file name's tail. The existing join check still covers the characters, so the two checks complement each other.